The help text for the command gives the --fast batch size ("transactions of 1,000") and the wait for a busy database ("up to 5 seconds") as figures typed into the text. The same figures are also set separately in the code that does the writing. Nothing keeps the copies together, so changing either default would leave the help describing a behaviour the program no longer has. The help, both in the --fast description and in the closing notes, should always state the batch size and wait time the program actually uses. With today's values the printed text should stay exactly as it is.

Today the help footer is a constexpr C string, kFooter, passed to app.footer(). It contains "transactions of 1,000" and "waits up to 5 seconds" as plain text. The --fast flag's description repeats "1,000" in its own literal. On the writing side, TWriteMode in the transfer header sets BatchClips = 1000 and BusyTimeout{5000} milliseconds. TBatchWriter separately declares kDefaultBatchClips = 1000 as the default for its constructor. That makes four places holding the batch size or the timeout, and nothing ties them together.

That duplication is the root of the problem. The batch size is a tuning decision: the comment on kDefaultBatchClips weighs a thousand against ten thousand. Someone revisiting that choice would naturally change one constant and not think to touch the prose. I want a single home for the write-mode figures, a small header that both the transfer code and the batch writer include. TWriteMode moves there, and its defaults and TBatchWriter's default argument take their values from it. The reasoning in the kDefaultBatchClips comment probably belongs next to the shared constant.

The help then has to be built from those values. A constexpr const char* cannot be concatenated with anything computed, so the footer becomes a function returning std::string, and app.footer() takes its result. CLI11 accepts std::string for both the footer and option descriptions, so the --fast description can be concatenated the same way. I could instead try to assemble the string at compile time, but that adds machinery for text printed once per --help. Plain runtime concatenation is easier to read.

The figures need text renderings that match what users see now. The batch size is printed with a thousands separator, "1,000", not "1000". The timeout is stored in milliseconds but printed as "5 seconds". So the header should offer functions that format both values, and they should handle what a future value might be. A batch size under a thousand needs no comma. A timeout that is not a whole number of seconds, or is exactly one second, needs sensible wording rather than "1 seconds" or a truncated figure. The transfer header currently includes <chrono> only for BusyTimeout, so that include moves to the new header along with the struct.

The footer's line breaks are hand-placed to keep the text narrow. With the current values the split literals must join into exactly the same characters as before, line breaks included. I'll keep each original line's break where it was, even where clang-format splits a literal in the middle. If the values change later, the lines containing them will grow or shrink a little, which is acceptable. Anything else that refers to TWriteMode or kDefaultBatchClips has to be found and updated when the old definitions go away; I still need to search for those.

A test should pin down that the help output for the current values is unchanged, in particular the "transactions of 1,000" and "up to 5 seconds" phrases in the footer and in the --fast description. It should check the formatting functions directly on a few inputs: values below and above a thousand, and timeouts of one second and of a non-whole number of seconds. It should also check that TWriteMode's defaults and TBatchWriter's default batch size equal the shared constants. That way a later change to one constant shows up in both the behaviour and the help.